Starting a simulated machine always opens, and if needed creates, the machine's lock file, even when the state file is already there and valid. When the lock file cannot be opened, for example because the state directory is not writable for this user, the start fails although the shared registers could be used as they are. Most starts find a sound state file and never need the lock. A valid state file should be taken up without touching the lock file. The lock should be needed only when something actually has to change under it.

Today `StateFile::open` builds `path_` and `lock_path_`, then opens `name.lock` first. If that fails with ENOENT or ENOTDIR, it makes the state directory and tries again. Any remaining failure becomes "cannot open the machine state lock", and the whole open fails. Only after that is the state file judged and perhaps replaced. `lock_file` assumes `lock_fd_` is valid. It reopens the file only when the fork generation differs, and on reopen failure it keeps the old descriptor. Both `lock_file` and `unlock_file` call flock on `lock_fd_` unconditionally.

The lock exists to order the replacement of a file, and to order steps that change several registers at once. Single register writes are moving to one atomic store or compare-and-swap (`store_bits`) and no longer take `WriteLock`. So an existing file whose fingerprint and registers match needs no lock to be opened. Nobody sharing its profile will replace it. My plan is to open `path_` first with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If `map_existing` accepts it, I close the descriptor and return true, leaving `lock_fd_` at -1. The reason string from that attempt is dropped. Any other outcome, such as a missing file, a wrong fingerprint or a bad size, falls through to the existing path, where the file is judged again and replaced under the lock. I still need to check that `map_existing` does not rely on `lock_fd_` being open. I keep this rather than just tolerating a failed lock open at the top, because a file that must be replaced still needs the lock, and that failure should still be an error.

Because `lock_fd_` can now be -1 after a successful open, `lock_file` has to open the lock file lazily. It reopens when `lock_fd_ < 0` or the fork generation changed. It closes the old descriptor only when there is one. I factor the open call into `open_lock_file` so both places share the flags. If the open fails and there is no descriptor to fall back on, I print a message to stderr built from `system_error`, saying changes are not kept apart from other programs. Then I skip flock rather than call it on -1. `unlock_file` likewise skips when there is no descriptor. A forked child that cannot reopen still keeps its inherited descriptor, as before. The header comments on reads, writes and `WriteLock` need to match the new rule.

Tests should cover several cases:
- A valid state file in a directory where the lock file cannot be created opens successfully, and no lock file appears.
- A mismatched fingerprint still takes the lock path, creates a missing directory, and fails when the lock cannot be opened.
- A `WriteLock` taken after the lockless path opens the lock file and serialises with another process.
- If that open fails, the message is printed and nothing crashes.
- After fork, the child reopens its lock.